The page tests define their own private dialog control wrapping a live edit. A new build-output test also needs such a control, to check that the progress window steps aside while a dialog page asks. Copying the class again would leave two copies to drift apart. The control should live in one place that both test files can use.

The page test file declares TEditControl locally: a TQmDialogControl whose Control points at a TEdit it owns. The cancelled-dialog-page test creates it, attaches it to a dialog page and sets its bounds. The build-output suite now wants the same control, and it also registers the class as an add-in object through its StaticClass. So the class should sit in a shared test header, named TEditDialogControl, and both files should include it. The SERVIORA_CLASS declaration has to move with it, so that StaticClass and registration still work.

In this file I drop the local class, include edit_dialog_control.h, and change the one construction site to the new name. The test's behaviour should not change. The header, and any source file that backs the class registration, are new, and the test build will probably need them added. The shared class should keep owning the TEdit through a unique_ptr and assign Control in its constructor, just as the local one does now. The existing cancel test then pins down that the shared control still behaves as before.